CControlUI, CButtonUI and COptionUI each keep their rarely used strings in a block that is only allocated on the first non-empty write. Each class repeats that pattern by hand: its own shared empty string, its own emptiness check and its own allocate-on-write helper. The copies can drift apart, and each new class that wants the saving has to write it again. The wanted outcome is one shared way to hold such a block. Reads, writes and repaint behaviour of every getter and setter must stay exactly as they are now.

Today CControlUI holds its rare texts (gradient, bk_image, fore_image, tooltip, user_data, virtual_wnd) behind a std::unique_ptr<TRareTexts>. RareTexts() creates the block on demand, and a file-local EmptyText() and IsEmptyText() decide whether a write is worth allocating for. CButtonUI and COptionUI each carry a near-identical copy: EmptyText, a ButtonText/OptionText reader through a member pointer, and a StoreButtonText/StoreOptionText writer that returns false when the block is absent and the text is null or empty. That is three copies of one idea. I want a single class template, CUITextBlock<T>, in a new header ui_text_block.h. It will own the block and offer Get(field), which returns a shared empty string when there is no block, Store(field, text), which returns whether anything was written, and Find() for direct access.

The gradient and image setters need more than Store. They call StoreChangedText so that Invalidate() only fires when the value really changes, and that needs the target CUIString before anything is written. So I'll add Slot(field, text). It returns null when there is no block and the text is null or empty, and otherwise makes sure the block exists and returns a pointer to the field. The setters then become "slot && StoreChangedText(slot, text)". A no-op empty write still allocates nothing and does not repaint. SetToolTip does its "<n>" replacement through Find() after a successful Store.

Tests should check that a fresh control returns empty strings from every getter, and that empty or null writes on an untouched control leave it unchanged. They should check that setting and then clearing a value reads back empty, and that repeated identical image writes don't invalidate. Tooltip "<n>" expansion and the COptionUI group add and remove flow should behave as before.